World scripts can still do a lot of work without it counting against the run's step limit. A script can call string, table or math library functions that do large amounts of work, and that work goes uncounted. Library calls should be charged for the work they perform, so that a script cannot use them to escape the limit.

Today the run's limit counts Lua instructions, and through dax_lua_pattern.h pattern matching counts its steps. Other library calls that can do heavy work inside one instruction are probably not charged, for example building big strings or sorting. I plan a budget layer, dax_lua_budget.h, that charges such calls through spendsPastLimit. When a charge takes the run past its limit, hookEveryInstruction makes sure the next instruction raises the limit error.

A library call may be charged from a context where no particular lua_State thread needs hooking, or where the thread is already the main thread or the running coroutine. So I am widening hookEveryInstruction to take an optional thread. The parameter becomes "thread (if any)", and callers may pass null. The implementation must handle null and must not hook the same state twice. The constructor comment should also mention the budget.

Tests should check that an expensive library call pushes a run past its limit and gives the same error as running out of instructions. That should hold inside a coroutine as well.